Some BMP writers never fill in dataOffset and leave an arbitrary value there, while the pixels sit right after the header and colour table as usual. Today such files are rejected as invalid, either at once for a measured file or when a pipe runs dry. They should load with the pixels at the usual place whenever only that reading fits the data. Saving should also stop copying the record's dataOffset into the file, because after such a load that value can be meaningless. Files whose dataOffset is genuine must keep loading exactly as before.

Right now the reader takes the layout from `LayoutOf(image->dataOffset, ...)` in the shared fields header. For a measured file it fails when the remaining bytes are fewer than table, gap and imageSize together. Otherwise it reads the table, skips the gap, and requires `ReadPixels` to fill exactly imageSize bytes. A file whose dataOffset is large garbage therefore fails the length check. On a pipe, it fails because the skipped gap eats the pixels and the read comes up short. The writer uses the same `LayoutOf` to reproduce whatever dataOffset the record holds, padding with zeros or shortening the table.

For a measured file the fix is simple. If the bytes left are too few for the pixels at dataOffset, I fall back to the layout for an offset of zero, which means a full table and no gap. I check the length again against that, and only then reject. The table read stays as it is. A dataOffset that asks for a shorter table needs fewer bytes than the usual layout, so if it is too short, the fallback is too short as well and the second check fails.

A pipe cannot be measured or rewound, so skipping the gap up front commits me to dataOffset before I know whether the stream supports it. Instead I keep the gap bytes. I split the growing read out into `FillBlock`, which reads up to gap plus imageSize bytes and reports how many arrived. If all of them arrive, the pixels are at dataOffset and I memmove them down over the gap. If fewer arrive but at least imageSize did, I take the first imageSize bytes as the pixels right after the table. That fallback is only allowed when the table read was a whole one, because a shortened table has already consumed bytes differently from the usual layout. Otherwise the file is invalid. When the block holds more than the pixels, I shrink it to imageSize. If that resize fails I keep the larger block, which is still correct. A measured file still skips its gap before the read, since by then it is known to be there. The gap is a uint32 and imageSize too, and their sum is carried as uint64.

The writer has to change with this. After a fallback load, the record's dataOffset is whatever garbage the file held. Honouring it on save could write a huge run of zeros, or a file that points the reader at the wrong bytes. So the writer always writes header, full table and pixels back to back. It stamps dataOffset as header size plus table size on a header copy and leaves the image untouched. Nothing else then needs `LayoutOf`. I move it and the layout struct out of the shared header into the reader's anonymous namespace, and the writer's zero-fill helper goes away.

The test helpers that compute layouts on their own need the same rule. The test-side `FileLayout` has to take the file size and choose the usual layout when the pixels at dataOffset run past the end but the usual ones fit. The suite check that exercises loaded images should compare each pixel and palette entry with the record's own bytes, so a misplaced pixel block shows up instead of only being summed.

Tests should pin down several cases. A regular file with a dataOffset too large for its length but the right length for the usual layout loads with pixels straight after the table. The same bytes fed through a pipe give the same image. A pipe that does supply the full gap yields the pixels at dataOffset. A pipe with a shortened table that falls short is rejected. A file short even for the usual layout is rejected. A saved image carries the canonical dataOffset and reads back identical.